The save benchmarks for publishing and for plain files don't measure what a save costs the user. Each iteration builds and tears down its temporary folder inside the loop. When that folder is deleted, tens of thousands of files are removed, which is slow on file systems that discard freed blocks right away. There is also no flush before the timed part, so the save's flush ends up writing other devices' headers that were prepared in setup. And CPU time is reported, which hides the disk waits that make up most of a save. The numbers should show only the save, in wall time.

Right now both BM_PublishSave10k and BM_PlainFiles10k create a QTemporaryDir and a TDevice as locals inside the iteration body. Setup runs under PauseTiming: it fills up to the Arg count of peer headers (0 or 50000) into the sync folder, loads them, and opens a transaction with vqObjects creations. Then ResumeTiming runs the save, or the loop of QFile writes. The catch is that the locals are destroyed at the end of the body, after the timer has resumed. So the recursive removal of the whole temporary folder is charged to the save. With 50000 headers plus the objects, that removal is large, and on a file system that discards freed blocks immediately it can dwarf the save itself.

The second distortion comes from the page cache. The headers FillHeaders writes are probably still dirty when timing resumes. The save flushes the file system once, and that flush then pays for writing out those headers too. In the real program they reached the disk long ago. A ::sync() right before ResumeTiming settles them, which means including unistd.h. BM_PlainFiles10k gets the same sync so the two stay comparable, even though it has no peer headers.

To move destruction out of the timed region, I want the folder and the device to live longer than one iteration. A small holder with a unique_ptr for the QTemporaryDir and one for the TDevice, plus a Fresh() method, does it. Fresh() is called while the timer is paused. It resets the device first, so it lets go of its files before the directory goes. Then it replaces the directory, which removes the previous iteration's folder while paused, and builds a new device on the new paths. Inside the body I take references to the device and, for plain files, to the directory, so the rest of the code barely changes. After the loop, assigning an empty holder destroys the last folder. The loop has already stopped the timer by then, so that removal isn't counted either.

Member order matters for the final reset. Dir is declared before Device, so default destruction tears down Device first, which is what I want. Move-assigning from an empty holder also replaces Dir before Device, though. I should check whether TDevice's destructor touches its folder, and probably reset the device explicitly first if it does. Another option is pausing the timer for the destructor inside the loop, but the other benchmarks already pause around setup, and keeping removal entirely out of the loop is clearer.

Finally, these two benchmarks should report real time. What the user waits for during a save is mostly the disk, and CPU time leaves that out. So both registrations get UseRealTime(), with a comment saying why. The load and delta benchmarks are largely CPU-bound and stay as they are. The ms_per_object counter is computed from iterations and vqObjects and needs no change.

These are benchmarks, not tests, so there is nothing to assert. After the change I'd check that the 0 and 50000 cases of the publish save differ only by the real cost of the peer headers, not by folder removal. The plain-files baseline should also stay stable between runs on a discarding file system.